Recording a scenario has two problems. If you pick the program's own file as the target, the recording overwrites the program. And a recording opens its file straight away, so a crash or a write failure in the middle leaves a truncated scenario, or a ruined existing file, behind. The recording should refuse the program's file with a clear error. It should only take its target name once it has been written out completely.

Today toggleRecording opens a std::ofstream on the chosen path at once. That truncates whatever is there, even if the path is the loaded program, before a single scan has been recorded. endRecording closes that stream and checks it for failure. By then the old contents are already gone, so a crash or a failed write loses the old file, or leaves half a scenario under the name. I plan to write into a replacing file, which I hold as a ReplacingFile from the scenario report-file header. Its commit puts the file in place only when the recording ends, and its stream() feeds the ScenarioRecorder. endRecording then treats a false commit as the "could not be written completely" error. The header's recordFile member and the endRecording comment have to change to match.

Before opening, I compare the encoded target with programFile() through inputAt. I skip the check when no program file is set. On a match I report that the recording cannot replace the program and return. The save dialog also needs work: the ending it appends afterwards can make the file written differ from the one it asked about replacing, so the dialog should add the suffix itself. Tests should check two things. A recording aimed at the program is refused, with the program bytes left untouched. And while recording is running, the scenario file does not exist yet.